Catalogue files can only be read today by loading them straight into a message map. A checker that wants to inspect a catalogue, for instance to flag malformed entries or compare each message's placeholders, cannot see the records in file order. It also cannot see them without triggering the loader's warnings. To get there it would have to copy the loader's rules for cutting records (at NUL bytes or at the length limit) and for splitting key from text. Such a copy could drift from the loader. A checker should see exactly the records and keys the loader sees.

`LoadCatalogueFile` opens the file in binary mode and reads it in 4096-byte blocks. It uses `memchr` to find each NUL. It appends bytes to the current record until it reaches either the NUL or `kMaxRecordBytes`, and at either point it hands the record to `AddRecord`. A final record with no terminating NUL is dropped. `AddRecord` splits at the first `=`. A record without one is reported to stderr and to the optional `warnings` string and then skipped. Both rules, the cutting and the splitting, sit inside the loading path, so nothing else can reuse them.

I will separate them. The reading loop moves into a function that takes a `std::function<void(const std::string&)>` and calls it once per record, in order, returning false when the file cannot be opened. `LoadCatalogueFile` becomes a wrapper that passes a lambda calling `AddRecord`. The `=` split becomes a public function returning key and text, or false, and `AddRecord` uses it, so the loader and a checker share one definition. A callback is better than returning a vector of records because the loader then keeps streaming without holding every record. Running the checker through `LoadCatalogueFile` and inspecting the map would not work: the map loses file order and drops malformed records, and the loader prints warnings the checker does not want. The loop's buffer needs a new name, `text`, because the callback parameter is now called `record`.

The split uses the first `=`, so the text may itself contain `=`, and a record beginning with `=` gives an empty key and still counts as well-formed. The header needs `<functional>`, plus declarations documenting that records are cut at a NUL or after `kMaxRecordBytes`. Loader behaviour, including its warning text, must stay unchanged.

Tests should check the following. Records arrive in file order. Records are cut at NULs and also at exactly `kMaxRecordBytes`, and a record spanning a 4096-byte block boundary arrives whole. An unterminated tail is not delivered. A missing file returns false. The split returns false without `=` and uses the first `=` when there are several. `LoadCatalogueFile` still loads and warns as before.